The track loader tests have grown long and repetitive. Several tests build almost the same packed index and data files only to check one extra message each. The unreadable-file test and the misspelled-name test overlap with the tests beside them, and small helpers exist only to be passed once. I want the suite shorter and quicker to read while still pinning down the same loader behaviour: dummy tracks for missing records, a warning that lists the known tracks when a track name is misspelled, warnings cleared when the track data is deleted, clear errors for damaged files, and refusal of a file that never ends.

Today the loader test file has one test for missing and empty records and a separate MisspelledNamesWarnWithTheKnownNames test. That second test rebuilds the whole index from scratch with four records to get two warnings. UnreadableFilesAreNamedWithTheReason checks two things: a symlink to /dev/zero refused as larger than 64 MiB, and a directory in place of track.data. There is also a free recordLookups function and a ResolveFakeFBO resolver, each used in exactly one spot. The whole thing reads like several near-copies of the same setup, and I want to fold it together without losing what matters.

The misspelled-track case fits the missing-records test naturally. That test already has a "fade" record with an empty "fade.alpha.track". If I raise the record count in the index to three and append "fade.alhpa.track" pointing at the same empty values, one load covers dummy tracks, empty tracks, renumbered priorities, the "Object" lookup and the warning "Track data : 'fade' has no track 'alhpa' (tracks: alpha, fov)". To also check that warnings are cleared, the loaded data has to go through KVRDemosys::tracks rather than a local unique_ptr. Then I delete it, reset it to nullptr, and expect timelineWarnings to be empty. The log lines become plain strings, and I search for each with a trailing newline so the warning is checked in the log as well. I give up the unknown-instance warning ("no instance 'credit_effect'") and the GetValue check on a dummy track here. Whether either is covered elsewhere still needs a look before I accept dropping them.

The oversized-file check moves to the end of the damaged-files test, because it is just one more way a load fails with a message naming the file. I drop the directory-as-track.data case: its expected message comes from the OS, and it adds little beyond the size refusal. With both checks gone, the unreadable test disappears. In the unterminated_target fixture the trailing target bytes shrink from four to three. The expected error must stay "runs past the end", and the test itself will confirm that.

The helpers become lambdas. The lookup recorder returns nullptr after appending to the global lookups string. The FBO resolver in the round-trip test maps "blurx" to FakeFBO(1) and anything else to FakeFBO(2). That should match what ResolveFakeFBO did for the only two target names used, "blurx" and "offscreen0", but I should confirm it. The round-trip setup also gets shorter by holding the glow and camera sets in locals instead of calling GetSet repeatedly. The anonymous namespace now closes right after the shared globals, so the TEST_F bodies sit outside it.

I also want to drop the TrackInterpolate include, even though the round-trip test still constructs TrackInterpolate. That only compiles if the declaration arrives through another header, probably EffectTrackSet.h. I need to check that before relying on it. The same include goes from the TrackData tests, which I am trimming in the same spirit: an orderOf helper replaced by the printed priorities, a validation test cut down to the broken set, fewer assertions in the light test, and one pipeline test dropped.

The test should pin the exact warning text, including the list of known track names in order. It should check that timelineWarnings holds exactly that one warning, not just contains it, and that deleting the tracks empties the list. It should keep the "Object;" lookup string, since the empty target must resolve through the resolver exactly once. The oversized-file error should keep the full path and the 64 MiB wording.